The confinement module can set up namespaces, mounts, capabilities, Landlock and seccomp. It has no way for a worker process to fault in its own pages before it uses them. Workers need this so that memory is already resident before confinement or real work begins, instead of faulting later. The module should expose that capability and describe it in its documentation.

Right now the module's exec_module builds its functions from the function_tables array. That array lists namespace_functions, mount_functions, privilege_functions, landlock_functions and seccomp_functions. The module_doc string lists the same five areas. Each table is declared extern in the shared header inside namespace containment. I am adding a memory area to the package: a memory_functions table that is defined in its own source file and declared extern next to the others. This fits the existing rule that each function makes one step and the caller chooses the order. A memory call does not belong inside an existing table such as privilege_functions, because it is a separate step.

Wiring it up means adding memory_functions to function_tables and updating module_doc so that it names pre-faulting a process's own pages. The rule about OSError and errno still has to hold for the new calls. A test should import the module and check that the memory functions are present alongside the earlier ones. It should call one of them on the process's own memory and check that it succeeds. It should also check that a failing call raises the errno-specific OSError subclass.